Auditing a large library of Sparkle feeds puts too much load on both sides of the connection. Every feed seems to get its own thread and its own transfer at the same moment, so a few hundred feeds means a few hundred threads and a burst of simultaneous requests to one server. Separately, a server that sends a byte now and then never trips the idle time-out, so a single feed can stall an audit indefinitely.

Fetching many feeds should keep concurrent transfers under a fixed bound and use only a handful of threads, however many addresses there are. Every address must still get exactly one result, in the same form a single fetch would give, local files and bad addresses included. A feed that trickles in should fail after five times its time-out, with a message that names that overall limit.

Today the only way to fetch many feeds at once is what `ManyFetchesRunAtOnce` exercises: the caller starts a thread per fetch and each one runs a blocking fetch. That works for a handful of feeds, but thread count and open transfers both grow with the library. Probably the same happens inside the audit-all action, which is where a large library runs into it. The other problem is inside the HTTP layer. The idle time-out resets on every body byte or completed header line, so a reply that dribbles one body byte every few hundred milliseconds is never idle long enough to be cut off.

For the first problem I want `FeedFetcher::fetchAll`, which takes the addresses, a time-out, options, a callback that receives an index and a `FetchOutcome`, and a bound on transfers. It hands downloads to a shared transfer pool driven by one transfer thread, and parses finished documents on a few workers. I considered keeping a thread per address and gating it with a counting semaphore, but that still creates one thread per feed, and those threads are the very cost I want gone. A batch call that reports by index also lets the audit match results back to apps without any extra bookkeeping.

For the second problem, the HTTP client gets an overall deadline next to the idle time-out, defaulting to five times the time-out. It counts every redirect hop, and when it expires the error says "The request took longer than its overall limit of N seconds." As far as the feed fetcher is concerned, that error should still surface as a `networkError`.

Several edge cases need care. Some addresses end without a download or with an error: a plain local path, a `file://` URL to a missing file, an `ftp://` URL, a blank string, and a 404. Each of them must still call back exactly once, and its error text must match what `fetchError` gives for the same address on its own, so batching changes nothing a user reads. A parsed feed's `sourceURL` must stay the address that was passed in, query string included. The bound is not a guaranteed level of concurrency either. Documents waiting to be parsed still hold their places, so the server's peak can sit below the bound, and the test should only require it to reach roughly half.

The main test runs 400 feeds plus those five other addresses against a server with 64 threads, using a bound of 16. The server handler counts concurrent entries with a `ConcurrencyGauge` and sleeps 20 ms, so overlap is real. Inside the callback I sample `threadCount()` and compare it with a baseline taken after a warm-up request, so the server's own threads are already counted. The test checks that each index gets exactly one call, that the peak stays at or below the bound and at or above half of it, that threads grow by no more than 5, that titles and sources match each index, and that every error text matches.

A second test pins the deadline end to end through the fetcher. A raw server sends a header promising 100000 bytes, then a space every 400 ms. With a 1-second time-out the fetch must end as a `networkError` carrying the five-second message, after at least 4.9 s and in under 6.5 s.